The single-instance lock trusts whatever folder it finds at the session's lock location. If another user creates that folder first, or may write to it, or it is a link to somewhere else, they can hold or plant the lock and stop this user's program from starting. The lock should only ever live in a folder that belongs to the user alone, and should fall back to one in the user's own data folder otherwise. Related process helpers also misbehave. A program whose file was replaced is not found. A live process whose state cannot be read counts as gone. Arguments containing NUL characters are silently cut short.

Today `InstanceLockFolder` just builds a path: under `ZELVANE_ROOT` if set, else `$XDG_RUNTIME_DIR/zelvane`, else `/tmp/zelvane-<uid>`. `AcquireSingleInstanceLock` then calls `create_directories` and `chmod(…, 0700)` and ignores both results. It opens `<name>.lock` with `O_CREAT`, following links. If someone else already owns that folder, the chmod simply fails. The open then lands in a folder they control, and they can hold the flock so this user's instance looks like a second one. The same goes for a world-writable folder or a symlinked one.

I'll split the path choice from the check. `SharedLockFolder` keeps the current path logic. A new check creates the parent folders and does `mkdir(folder, 0700)` if the folder is missing. It then accepts the folder only if `lstat` says it is a real directory, not a link, owned by `geteuid()`, with no group or other write bit. I use `lstat` rather than `stat` so that a link to a folder that looks fine is still turned down. I only create the folder and check it, and never try to fix it with chmod: repairing a folder someone else made can't make it ours. If the shared folder fails, I try `UserDataFolder() + "/run"`. If that fails too, the folder is empty and no lock file is opened. That keeps the existing rule that the program still runs without a lock file. I also add `O_NOFOLLOW` to the lock open so a link planted as the lock file itself is refused.

The other helpers get smaller fixes. When the program's file is replaced or removed while it runs, the kernel reports the exe link as the path with a " (deleted)" suffix. So `FindProcessByProgram` should accept that form too, or leftover runners are not found. In `ProcessExists`, `kill(pid, 0)` has already succeeded. A zero from `ProcessState` only means /proc could not be read, for example when no descriptor is left, so only 'Z' and 'X' should count as dead. `StartProcess` passes `c_str()` to exec, which would quietly truncate at an embedded NUL and run something other than what was asked. It should refuse and return 0, and I need to check that callers treat 0 as failure.

I'm also adding `IsOwnChild`. It uses `waitid` on the pid with `WEXITED | WNOHANG | WNOWAIT`, so it can tell whether a pid is our child without reaping it or blocking. I still need to look at where it gets declared and used, probably where runners are ended by pid rather than by program path.

Edge cases for the lock. `ZELVANE_ROOT` points the shared folder into a test tree, which makes the cases easy to build. If not running as root, the other-owner case can't be set up, so that test should skip it. The fallback folder's parents may not exist yet, so the check has to create them. A symlink fallback should be refused the same way.

Tests should pin down several things. With a private folder, a second taker fails while another process holds the lock. With the shared folder owned by another uid, made 0777, or replaced by a symlink, taking the lock succeeds even though something holds a lock file there. The private fallback must also exist afterwards as the user's own 0700 folder. Each take should run in a forked child so its lock ends with it. Beyond the lock, it's worth covering `ProcessExists` under a tight descriptor limit, `StartProcess` with a NUL in an argument, and finding a runner whose file was deleted.